Windows have no way to tell anyone that the versions browser is opening beside them or closing again. The drawing view needs that: while old versions are browsed, its canvas should fit the window. When the browser closes, the user's zoom, pan and rotation should come back. Today the canvas keeps whatever transform it had, which can leave the document badly framed next to older versions.

Right now NSWindow posts a set of notifications such as willClose, didMove and didResize, and it has a post() path for observers. Nothing covers the versions browser, and the window keeps no state for it. I want to add the four names: will-enter, did-enter, will-exit and did-exit. The window gets one entry point that the browser calls with a name, plus a flag that callers can query. I prefer a single method over four separate ones. The browser code only has to forward a name, and one table can map each name to its delegate method and to whether the window counts as in the browser afterwards. Only did-exit clears the flag, so the window still reports that it is in the browser while will-exit runs. A name outside the four is a programming error, so I stop the program with fatalError instead of ignoring it. The window holds a strong reference to itself across the callbacks, because a delegate or observer might drop the last reference. The delegate goes first, then the observers.

Other pieces have to change too. NSWindowDelegate needs the four methods, and they should probably default to doing nothing. DrawingViewController observes did-enter and did-exit. On enter, resetCanvasTransform(true) returns the transform it replaced, so resetTransform must return it as well. On exit, the controller restores that saved transform. Tests should pin down four things: the flag state after each name, that the delegate runs before the observers, the fatal error for unknown names, and that the canvas transform is the same after an enter and exit round trip.